The usage line in `kivdezud --help`, and the one printed after an unknown-option error, does not name the program as users type it. Qt puts in the running executable's name, or "<executable_name>" when no application object exists yet. It should always read "Usage: kivdezud [options] [files...]".

Today `parseCommandLine` passes `parser.helpText()` straight into `result.text`, both for the help action and after the "kivdezud: " error prefix on refusal. Qt builds the first line of that text from the application's executable name. Under a test binary, a wrapper, or before a QCoreApplication exists, that name is wrong or is the "<executable_name>" placeholder. The existing tests only check that "Usage:" appears, so they never notice. I could set the application name or change argv[0], but that depends on when the parser runs relative to application setup. Rewriting the text in one small helper is more direct. It matches "^Usage: \S+" and replaces that with "Usage: kivdezud", and it touches only the first word after "Usage:" at the start. The options part stays as Qt produces it.

Both call sites have to use the helper. The tests should then pin the exact line: the help text starts with "Usage: kivdezud [options] [files...]\n", and the refusal text contains it right after a blank line that follows the error.